The free-space checks that come before a split or merge work from the old file-name bundle. They re-read the piece count themselves and walk the piece names one by one. They should instead take the split set that the commands already use, so every part of the program agrees on which pieces a merge would take.

Today `SplitNeeds` and `MergeNeeds` in this header take a `FileNames`. `MergeNeeds` calls `RecordedPieceCount` on its own. It then loops over `names.Piece(n)` and stops at the first empty or missing piece, querying each file's size. That duplicates the logic the split set already holds. The commands (verify, fingerprint) are moving to `SplitSet`, so keeping `FileNames` here would force callers to build both.

I'll switch both signatures to `const SplitSet&` and include `library/split_set.h` in place of `cli/file_names.h`. `SplitNeeds` uses `set.path()`. `MergeNeeds` takes the largest of `set.PieceSizes(platform)`. This means the set's record must already have been read, and I'll state that in the comment. Callers of these checks probably need a look so they read the record first. A test should pin down that the largest size is taken only up to the first missing piece, and that an empty set gives 0.